When the results archive's last save fails at quit (a full disk, or a folder that cannot be written) and the retry at quit fails too, the program still ends as if everything were fine. I want that end to show up as its own exit code and a debug-log line. The line should say the archive lacks this run's results and name the measurements log that holds them, so users and scripts can tell data was not saved and know where to find it.

The end header lists a fixed set of ends and their exit codes: ordinary, refused to start, and the cut-short ones up to displayLost at 6. An ordinary quit runs the whole shutdown and returns 0 even when the archive save failed, so nothing records that the archive lacks this run's results. I am adding archiveNotSaved as 7 and a member markArchiveNotSaved that takes the measurements log's file. It writes a debug-log line naming that file and sets the application return value. Unlike endNow, it skips nothing, so in skippedPart it joins ordinary and refusedToStart and falls through to break. It has to be a member because it writes through the debug log the end holds, while refuseToStart stays static.

To name the file, shutdown needs the measurements log, which today belongs to LogTab. So the application creates it in initialise and passes it through MainWindow to LogTab, which keeps only a reference. Shutdown calls the new function after the stall check, when resultsLog->lacksChanges() is true. The LogTab tests then need to hand in a log. One test should pin that the tab writes into the log it is handed and creates no other. A shutdown test should check exit code 7 and the debug-log line when the archive's folder cannot be written.